Walking a large hash table with the inline iterator step is slow: on tables of millions of entries every chain node is a cache miss, waited for one after another. The library's own walk already prefetches ahead on big tables; the inline step should get the same benefit with the same tuning, so both behave alike and the tuning lives in one place.

Today g_hash_iter_next, when it steps into a new bucket, just records the index and returns the node. On a big table the bucket array streams well, but the nodes it points to are scattered, so each one is a fresh miss. The library side already prefetches, with a distance of 16 buckets and a minimum size of 1 << 18, kept as private constants there. I want the header to own those two numbers and the library to take them from it, so the inline step and the library cannot drift apart. The comment should record that 16 came out best of 8, 16 and 32 on tables of 10^6 and 4 * 10^6 entries.

A plain prefetch of the chain head ahead only covers one node per bucket. So I use two distances: prefetch the head at twice the distance, and at the distance follow that head, which the earlier prefetch should have brought in, to prefetch its next node. This keeps several misses in flight. The load of nodes[i + 16] and of its next field are real reads, so they must stay in bounds. Requiring i < size - 2 * 16 keeps every bucket read inside the array, and the size check (at least 262144) keeps the subtraction from going negative. The last 32 buckets simply go without prefetching. The guard is marked unlikely so small tables pay little. The benchmark should gain 4M-entry direct and string tables, a floor walk that prefetches, and a streaming read to compare against. A test should iterate a table above the threshold and check that every entry comes out exactly once, including those in the tail buckets.